If a reframe point is being dragged along the strip and the strip gets hidden mid-drag, the drag never ends. This happens, for example, when another clip with no portrait crop is selected. A hidden widget gets no mouse release, so the timeline stays in drag mode, and the playhead stays cut off from the player as if the slider were still seeking. Hiding the strip should end the drag cleanly: the point keeps where it was dragged, the timeline leaves drag mode, and the playhead follows playback again.

Today a press on the ReframeStrip starts a point drag. The drag is torn down in endPress, which runs the dragEnd action and is reached through the mouse release. The home view tracks the drag through m_timelineDragMode. It also appears to mark the playhead slider as seeking (m_isSliderSeeking) while a point moves, so that the playhead follows the point and not the player. When the strip is hidden in the middle of a press, that release never arrives. Selecting a clip with no portrait crop hides the strip, and that is the case I care about. As a result both the drag mode and the seeking flag probably stay set. The playhead then stays detached from playback until something else resets it.

The fix that fits best is to override hideEvent on the strip and call endPress there. The strip already owns the press lifecycle, so every way of hiding it ends the drag through the same path a release would take. The other route the code suggests is to have each caller that hides the strip, such as clip selection, reset the home's drag state directly. That duplicates the teardown and misses any other hide path. endPress should tolerate being called when no press is active, because hides happen all the time without a drag. I still need to confirm it does nothing harmful in that case.

For testing, I'll extend the data-driven pointDragAlongTheStrip case with a new interrupt row. The seed gains a third clip with no reframe points, and during the drag the test selects it through a probe hook that calls selectClipIndex. The test then waits until the strip is no longer visible, and afterwards checks that the timeline is no longer dragging. The expected outcome is that the point stays at 3000 ms, the drag end counts one undo step, and the playhead follows as in the existing rows.

I also want every row to assert after the final release that the slider is no longer seeking. That pins down the case where the playhead is handed back to the player, not only the drag mode. The probe needs read access to m_isSliderSeeking for this, along with the clip-selection hook.